An HTML label that holds a long text is slow to repaint. This matters most when the label sits in a scroll box, because it repaints at every step of the scroll. When the label auto-sizes, or its text is aligned vertically anywhere but the top, each paint lays out the whole text once to measure it and then again to draw it. This happens even when nothing that affects the layout has changed. Repaints should be quick when the text, fonts, bounds and pictures are unchanged. Auto-sizing must still follow every change to the text, font, line spacing or width.

Today Paint, when FAutoSizing is set or the vertical alignment is not tvaTop, calls DrawHTML with HitTestPass set to get ExtentX and ExtentY. It then calls DrawHTML again to actually draw. DrawHTML fills in the label's own choices (FocusAnchor, WrapWords from FEllipsis, the picture cache, Scale, ExternalText and so on) and hands everything to html::HTMLRender. For a long text the measuring pass alone means a full layout, and a label in a scroll box pays for it on every scroll step, even though the result cannot differ.

I want to keep the last measurement and reuse it while its inputs stay the same. First I split the argument completion out of DrawHTML into LabelArgs, so that the cached arguments and the compared arguments are exactly what the renderer would receive. Then a MeasuredExtent helper either returns the kept extent or measures and stores a TMeasured record. I considered caching only on the text and invalidating from every setter. That would mean chasing every property that feeds the args (line spacing, hover colours, highlight, shadow and more), and missing one would silently break auto-sizing. Comparing the completed THTMLRenderArgs field by field, plus the canvas font and the device's LOGPIXELSX and LOGPIXELSY, is more robust. The font needs care. I store its description (name, height, style, colour, charset, orientation, pitch, quality, PixelsPerInch) rather than a TFont copy, because an assigned copy keeps the point size across pixel densities rather than the height.

The bounds need a subtle rule. An auto-sized label's bottom grows with the text, so an exact match would miss the cache right after resizing. The bottom only cuts the lines off, so the renderer should report whether the layout stopped at the bottom, through a new EndedAtBottom in the result. If it did not, any lower bottom gives the same layout. Left, top and right must still match exactly, since the width drives wrapping.

Some things are not caught by comparing args: pointers compare equal even when what they point to changes. So I drop FMeasured when the HTML text list changes, in SetHTMLText, in SetImages and SetPictureContainer, when the image list reports a change, and in Notification when the images or container are removed. Picture contents can change behind the same pointer, and a freed component could in principle be replaced at the same address.

The drawing pass can also be cheaper. I set a new StopBelowClip flag on the draw args so the renderer can stop once it is past the clip. Lines outside the clip still get laid out but not drawn. The renderer also gets a per-render word-size cache keyed by font, so repeated words are not measured each time through the text formatter. These changes live in the renderer and need their own checks. The drawn result must stay pixel-identical inside the clip, including shadows with positive and negative offsets, and sub/superscripts or marks that spill into a band from a neighbouring line.

For tests, one renderer test should draw the text into narrow clip bands with StopBelowClip off and on, and compare each band's pixels with an unclipped render. One label test should paint an auto-sized label, then change the text, the font height, the line spacing, and the width (enough to force a wrap). After each change it should repaint and check that the height follows. That test pins down that the cache does not hide a change to any of these four.